There is no way to see where a tile is used on the map, or how often. Users want two things. One is a View toggle that outlines the visible cells holding the selected tile and shows a count in the status bar. The other is a Tools window that lists every tile's usage count and can be sorted; double-clicking a row selects that tile.

Today frmMain offers menu handlers for tools such as map generation and the overlay. Tool windows open through OpenToolWindow. The map overlay already has a settings structure. Nothing in the window reports tile usage. I'll add a mnuTileUsage_Click handler next to the others. It opens the usage window, and if that window returns a tile, the handler calls SelectTile with it. This follows the same optional-return pattern that mnuMapGeneration_Click uses. For the highlight, I'll keep a mnuHighlightTile action pointer and put its construction in a BuildTileUsage step called from the constructor. ShowTileUsage recomputes the highlighted cells and the count. Its own file, frm_main_usage.cpp, keeps this logic out of the main file.

The highlight goes stale whenever the cells, the tilesets, or the selection change. So ShowStatus should call ShowTileUsage for any of those changes. Polling or per-tool hooks would cost more and are easier to get wrong. There are two edge cases. The count covers every matching cell, even when only the visible ones are outlined. Switching the toggle off empties the highlight and hides the status label.

The test should pin several things down. It should check the outlined cells and the "Tile 5 in N cells" text. A paint should update both. It should also check the sorted counts including zeros, confirm that a double-click selects the tile, and confirm that a second trigger turns the highlight off.